When the camera's pictures stop, photos and recordings can still start for up to three seconds, until the watch declares the camera stalled. A photo asked for then waits for the next picture and may be taken long after the click. Photo and record should be refused once about a second passes without a picture. The "no picture" trouble and restart timing should stay as they are.

Today CameraWatch::HasPicture() only checks that the state is Live. The state probably stays Live until kNoPictureMs (3000 ms) pass without a picture, so the window treats a stream that froze two seconds ago as good. I want a shorter freshness limit that only gates photos and recordings. I don't want a new state or an earlier stall, because that would move the restart schedule and raise the NoPicture trouble, and with it the preview words, too soon. So Observe records the time of each look, and HasPicture also requires that the last look is at most kFreshPictureMs after m_quietSince. Since m_quietSince also marks a (re)start, the same one-second grace probably runs from a restart too. At exactly one second the picture still counts as fresh.

In the watch test I want to tick across that limit. After four ticks HasPicture holds, after the fifth it is false, and Trouble is still None. The expected restart times then shift by the 1.25 s already spent. Separately, a photo requested just before the pictures stopped should be cancelled when the restart happens, which belongs in CameraMonitor.